When the sync engine is detached, edits saved in the meantime are only recorded if the caller separately sets up an edit journal. Otherwise those edits count as made at the next attach, not when they were saved. The engine should note detached saves with their real moment by itself, so callers and tests need no extra setup.

Today detach() only stops recording. An edit saved while detached is picked up at the next attach. Its moment is kept only if someone has installed the observer returned by EditJournal::keepFor, as the convergence test does for the "away" computer before running and removes before attaching. Any caller that forgets this loses the edit moments. I want the engine to own this. In the constructor I register a did-save observer and keep its token in a new journalObserver_ member. The observer notes the save into the journal in settings_.stateFolder, using settings_.wallClock(), but only when no session_ exists. While attached, recordSave already sends edits, so journaling then would record them twice.

To avoid duplicating keepFor's body, I factor out a static noteIn that does the load, note and save and logs failures. A failure then means the edits count as made at the next attach. The destructor removes the observer after detach(). The header comment on detach() has to say that saves are now noted in the journal. The test drops its manual keepFor setup. It should still show that edits saved while detached converge with nothing lost once the computer reattaches.